On the graph-formulas worksheet, stacked fractions come out cramped because the sheet's line unit is small, and the line-spacing fit never gives more than the normal spacing. Let that exercise use wider line spacing, where the page has room below, so fractions read clearly.

Today fitting_line_factor starts at a factor of 1.0. It lays the plan out on a scratch sheet with the same size, style and font, and steps down by 0.05 until the lowest written line clears the hint line, but never below `least`. That means the factor can only shrink and never grow. The graph-formulas worker needs more vertical room for fractions, so I want the starting value to be a parameter. I'm adding `most` ahead of `least` in the signature. It defaults to 1.0, so existing callers keep their behaviour, and GraphFormulasWorker::start passes 1.4. The header comment also has to stop saying "1 at most".

I prefer this to hard-coding a larger factor for that worker, because the same search still backs off whenever 1.4 would run past the hint line. One edge case: if `most` is at or below `least`, the loop never runs and the function returns `least`. Inserting the new parameter before `least` shifts the positional meaning of the third argument. Callers that pass `least` positionally probably need a look. Tests should check three things. A short plan should get exactly `most`. A long plan should step down but not below `least`. And the default call should still start from 1.0.